Today denoiseChannels always decides for itself, from the image, whether to mix a colour image's channels before denoising. Callers cannot override that choice. They also cannot ask what it would be. A chunked run has a further problem: each chunk decides on its own, so neighbouring tiles of one image may be treated differently. I want callers to be able to force the mixing on or off, or leave it automatic. I also want a way to query the automatic choice for a whole image, so chunked runs can decide once and apply that decision everywhere.

At present, denoiseChannels computes a transform across channels inside channelTransform. It takes the usable pixels, divides them by the scale, and estimates the signal covariance, in units of the noise variance, by dividing the scatter by one less than the pixel count and by the noise variance and subtracting one on the diagonal. Its output is either the DCT or the identity. The DCT wins when the geometric variance of the raw signal exceeds COLOUR_GAIN times that of the DCT-transformed signal. Nothing outside that function sees the decision or can change it. So a chunked run, which calls the engine per chunk, makes the decision from each chunk's pixels alone.

I will split the decision from the matrix. shareStructure will return a bool. It returns false for a single channel or fewer than two usable pixels, which matches the identity fallback the code has today. The finite/inside/usable bookkeeping goes into a pixelData helper that throws when nothing is usable. A public chooseChannelMixing can then reuse the same test over the whole image and the mask, and return Decorrelate or Separate. denoiseChannels, and the overload that uses the image profile, gain a trailing ChannelMixing argument that defaults to Automatic, so existing callers keep their behaviour. I prefer an enum over a bool because it keeps "let the image decide" distinct from the two forced choices. It also maps cleanly to the integers 0, 1 and 2 in the Python binding, which must reject other values. The binding also needs a call that reports whether the channels share structure.

Tests should pin down three things. chooseChannelMixing returns Separate for the unrelated-channel image and Decorrelate for the colour image. Forcing Separate on the colour image gives a PSNR more than 0.5 below the automatic result. This shows the override really takes effect and that decorrelation is what helps.